The job protocol header leaves two things unsaid. Its overview calls each kind's record "one process-wide record" without saying what it holds. The Job_Rescan_Ask description does not warn that the job_rescan hook can be called more than once for a single rescan. Whoever installs that hook needs to know this, and it should be documented.

The overview says there is one record per kind of job but does not list its contents. Those are the worker thread, the progress record plus a second reference kept for cancelling, the running and cancel flags, and the thread's name used for the error file. A reader has to find each of these in the implementation, so I want the opening sentence to name them. The Job_Rescan_Ask comment says the hook is called whenever a rescan is pending, and a rescan stays pending when it was asked for by a job that ended while this one ran. So a copy worker and a push worker can each call the hook for the same rescan.

I could change Job_Rescan_Ask so it calls the hook only once, but that needs more shared state. Job_Rescan_Run is meant to run the rescan once and return 0 to the later calls, so I think stating that in the comment is enough. I still need to confirm Job_Rescan_Run really behaves that way before the comment promises it. This is a comment-only edit to the header, so no code in it has to change. A test could check that a second Job_Rescan_Run for a rescan that has already run returns 0.